The entity screen repaints every caption and every cell label from scratch on each paint, and many of these labels sit over the screen's background picture. The list boxes can already keep their drawn face between paints. These labels should do the same, to make repaints cheaper, and must look exactly as they do now.

Right now `newLabel` only places the label and sets its font, colour and alignment. `buildCellRow` loads the next `lblCell`, gives it `RowBackColor` and loads the row's picture cells. Neither label keeps anything between draws, so each paint draws its text again. The combo box's kept face, with its key of state, text, geometry and the container's picture, is being pulled into a shared `KeptFace`. I expect `ui::Label` to gain the same switch, but that still needs a look. I turn it on only where it holds: the screen's captions lie on its background alone, with nothing else beneath them, so a kept picture of ground plus text stays correct. I do not make it the default for every label.

The cell label needs a named reference, because it is both coloured and switched. A test like the combo's `expectKeptFacesAsDrawnAfresh` should check that a label keeping its face shows the same pixels as one drawn afresh. It should do this after a text change, a colour change, disabling and moving.